When an iteration fails to converge, the no-convergence stop reports the wrong estimate. It names the estimate after it has already been moved on, not the one that failed the last test. The report should name the estimate and value from that failed test, so the failure can be diagnosed.

Today `CountPass` runs at the top of each pass and stops the run when `passes == kPassLimit`. By then the failed test has already moved the estimate on, for example `s.IST1 = s.IST + (s.IST - s.IST1) / 5`. So `StopNoConvergence` names the new estimate next to the old value. KE0 has the same problem: it is moved on inside `EfficiencyIteration`, and the outer loop only reports it at its next top. I am moving the check to just after a failed test and before the update, as `NextPassAllowed` with `passes >= kPassLimit`. The counting goes inline at each loop head.

For KE0 the failed test sits inside `EfficiencyIteration`, so that function has to take the outer pass count. The pass totals in `s.passes` should still count the same passes. A test should drive an iteration that never converges and check that it stops after `kPassLimit` passes, naming the estimate that was compared. It should also check that a run converging on pass `kPassLimit` still completes.